The grid's cell accessor is spelled `Cells`, capitalised unlike the lower-camel Qt-style methods it sits beside, such as `columnCount` and `gridRowHeight`. Callers should read cell text through a lower-case `cells`, which makes the naming consistent and easier to guess.

DataGrid exposes `Cells(col, row)`, which returns the text at a column and row and an empty string when the column is out of range. The capital first letter makes it stand out next to `columnCount`, `columnWidth`, `gridRowCount` and `tabbedText`, which all begin lower-case. I am renaming it to `cells` and keeping its behaviour exactly as it is, rather than adding a lower-case alias beside the old name. An alias would leave two spellings in use, and the old one would keep spreading.

Every caller has to change together or the build breaks. These include `tabbedText` inside the grid, the sieve-weight reading in `SetSieves1Click`, the layout checker's column message, and the tests that read headings and summary cells, including this column-fit test. I will grep the whole project for the old spelling so no caller is missed. The existing tests already cover the accessor, so passing them confirms the rename kept its behaviour.